The communication and keyword messages (the connection test, "can't connect", "connected", communication error, the type errors, and the keyword2 confirmation and setup results) always come out in English, whatever language the user picks. A comment even admits that every language reads the English texts. Users running the Traditional Chinese, Simplified Chinese, Japanese, Spanish or Turkish interface should see these messages in their own language, just like the rest of the UI. The English wording must stay exactly as it is today.

Right now each getter in this file returns a hard-coded English literal. Nothing looks at the selected language flag, so every language gets the same text. A text table is coming that keys each entry by name and holds six strings, one per language. The menus and the about box already read from it through textOf. The clean fix is to make each getter return textOf with an entry named after the getter. Then the translations live in one place. The other option is to switch on the language flags inside each function, which would copy the flag logic nine times and leave the translations scattered.

For this to work, the table needs an entry under each getter's name with the current English text, character for character, including the odd spelling "unsucessful" and the trailing spaces. It also needs a real, distinct translation for languages 1 to 5. The test should check that English comes back exactly with flag 0. For every other language it should check that the text differs from English and is not empty. It's probably also worth checking what textOf returns when no language flag is set at all.